Command endpoints misbehave when a client sends a POST with no body at all, as `curl -X POST` does: the request has neither Content-Length nor Transfer-Encoding. Such a request should be treated as having an empty body, rather than as one whose body lasts until the client closes the connection. Today the request hangs, and simple clients cannot issue bodiless commands.

Today `Command` returns a plain `httplib::Server::Handler`. The body is read before the handler runs, and that reading is what decides a request without Content-Length or Transfer-Encoding has a body that runs until the client closes. The plain handler cannot change that. So I am switching `Command` to return a `HandlerWithContentReader`. It copies the request and reads the body through the `ContentReader` only when one of those two headers is present. Otherwise it leaves the body empty and goes straight on to `Guard`, the token check and the inner handler, which keep the `THandler` signature. That means no route body changes, though how each route registers `Command` probably needs a look.

When the reader fails, httplib has set the status: 413 beyond the payload limit, 400 otherwise. I map 413 to `PayloadTooLarge`, quoting `MaxBodyBytes` in the message, and anything else to a 400 `MalformedJson` error. Tests should pin down four cases: a bare POST gets a prompt response, a normal JSON body still arrives, a chunked body still arrives, and an oversized body gets 413.